The count walk in the CAN waveform analysis searches every edge of the trace again, even though the pre-scan has already stepped the same comparator over the same counts. The walk should reuse the crossings the pre-scan found, so decoding long traces does less repeated work.

Today the stCountWalk constructor builds its stCountEdgeRun from the comparator, the counts and the count, and nothing more. Every edge is found by a fresh search over the comparator blocks. The pre-scan has already run an equivalent comparator over the same trace and recorded its crossings in d.Crossings, so that work is thrown away. The edge run now takes an optional crossing log. It checks the log against the counts and the comparator with Holds, and from the point where both comparators agree it follows the log instead of searching. Passing &d.Crossings at construction is the only change this file needs, because the run decides on its own whether the log applies.

Giving the walk a separate path would duplicate that logic, which is why I pass the log into the run instead. Edge cases stay inside the run: a log made from a different comparator or trace is ignored, a log that ran out of room falls back to searching, and until the two comparators meet the run still searches. Tests should pin down that the edges and the latch answers come out the same with and without the log. That includes a truncated log and a walk that starts in a different state from the pre-scan.